When a script's READ finds that a channel has no new value and no poll is running, the calibrator page has no way to ask the device for a fresh measurement and to hand the value back once it comes in. The wanted outcome is that READ can request a measurement and that whoever asked receives the value as soon as the device's answer is displayed.

Today MeasurementPanel reports each displayed value only through the chart sink, which gets a channel, a key and a value. The page cannot tell "a line's field has just been shown for this slot, so value() is fresh again" apart from charting. If I reused the chart sink for this, I would tie it to whether a chart is attached. That is why show() currently returns early when m_chart is unset, and that early return would silently drop the notification too.

So I'm giving the panel a second, independent sink that takes only the 1-based slot. It fires after the value is stored, so value() already holds the new number. show() must call it for every LCD, and showField() for its single slot, and both sinks must fire on their own conditions. The page then registers the sink and wakes any waiters for that channel. A test should check that the sink fires with no chart sink set and that value(slot) matches when it fires.